The instantiation budget being added to the filter has to scan attribute values and path data fast: it needs to know, a block of bytes at a time, which lanes hold ASCII digits or certain punctuation, and whether a short value such as an href or id contains a given byte. The shared byte-block helpers today only answer "does this block hold any of these bytes". I want lane masks and a cheap contains-byte test for short texts, working in both the vector and the forced-scalar builds.

The byte-block header already provides `load_block`, `lane_bits` and `block_holds<Special...>`, which ORs lane-wise equality against each special byte and asks `any_lane`. That yes/no answer is not enough for the new counting code. It has to find runs of digits and close-path commands in sixteen-byte strides, so it needs the lane bits themselves. So I'm adding `digit_lanes`, which tests `(block - '0') < 10` per lane. It relies on unsigned lane wraparound, so bytes below '0' become large values. I'm also adding `lanes_of<Special...>`, the bitmask twin of `block_holds`. Both keep lane 0 in bit 0, so the caller can shift and combine masks across blocks.

The other need is a byte-membership check on names and short values, like looking for '%' or '#' in a reference. Calling memchr there costs a library call for texts that are often only a few bytes long, so I'm writing `text_holds<C>`. For texts of at least `kBlockSize` bytes it walks whole blocks and then checks one last block that overlaps the previous one. When the size is exactly `kBlockSize`, the loop does nothing and only that final block is checked. Below a block, texts of 8 or more bytes use two overlapping 64-bit loads. Texts of 4 to 7 bytes pack two overlapping 32-bit loads into one word. Each word is XORed with C repeated in every byte and tested with the classic zero-byte expression. That test has no false positives, and overlapping bytes are harmless because they are only tested twice. Texts under 4 bytes fall back to a plain loop.

Tests should try every length from 0 to a few blocks, with C placed at every position or absent. They should include neighbouring bytes such as C^0x80 and C+1, and high bytes, to rule out borrow errors. They should also check digit masks at the ends of a block, including bytes like '/' and ':' and bytes above 0x7F. All of this should run under `SVG_SIFT_FORCE_SCALAR` too.